The public checkout header for PGTabBarViewController exposes its result-delegate member directly. It also overrides present() only to call the base class. Any future change to its internal state would break the library's binary interface for hosts. The wanted outcome is a stable public class whose private data is hidden. The class should keep the same public behaviour, and its documentation should say how to show it and choose a tab.

Right now PGTabBarViewController keeps a std::shared_ptr<ResultDelegate> m_resultDelegate in its public header. resultDelegate(), setResultDelegate() and viewControllersChanged() read and write that member directly. The present() override does nothing but forward to TabBarController::present(). Having the data member in an exported class fixes the object layout, so adding state later would change the class size seen by hosts. The override also fills the inherited virtual slot with a needless forwarder. I'll move the state behind a const std::unique_ptr to a private class, forward-declared in the header and defined in the implementation file. The constructor creates it with make_unique. This matches the d-pointer pattern the screens already use through PaymentScreenPrivate.

Because the private class is only forward-declared in the header, the destructor has to be defined where PGTabBarViewControllerPrivate is complete, and I still need to check that. I'll drop the present() override so the inherited one is used. The doc comment then needs to say that present() is inherited and that selectedIndex() and setSelectedIndex() choose the tab. A test should check that setResultDelegate() reaches every screen, both existing ones and ones added later through viewControllersChanged(). It should also check that resultDelegate() returns what was set and that present() still shows the checkout.